The private PulseAudio server we launch for tests has only an output side: a null sink with the always-sink module. Anything that records audio gets the sink's monitor as its default source, so we cannot feed known microphone input to the code under test. I want a way to start the private server with a real capture source that we can write samples into, so recording paths can be tested with controlled input. Runs that only need playback should behave as they do now.

Right now PrivateSoundServer::start() looks up the pulseaudio executable, builds a fixed argument list inline in the m_process.start call, and loads three modules: the native-protocol-unix module on our private m_socket with anonymous auth, a 48000 Hz stereo null sink named nullsink, and module-always-sink. Since there is no capture device, a client asking for the default source ends up on the null sink's monitor. The monitor only echoes what we play, so recording tests can't get independent, predictable input.

I'll give start() a bool microphone parameter. When it is set, I'll also load module-pipe-source as a source called microphone: s16le, one channel, rate taken from a kMicrophoneRate constant, reading from a FIFO at microphonePath(). To do that the arguments have to go into a QStringList that I can append to conditionally, not a braced list passed straight to start(). A pipe source suits this better than routing the sink's monitor back, because a test can write exact PCM frames into the FIFO and check what the recorder gets. PulseAudio generally prefers a real source over a monitor as the default, so clients need no extra configuration. I'll note that reason in a comment.

Other pieces still need work. kMicrophoneRate and microphonePath() have to be declared in the header. The path probably belongs inside m_dir, next to the socket. Every existing caller of start() must pass the new argument, and they should pass false so playback-only runs keep their current behaviour. Module-pipe-source normally creates the FIFO itself, and a writer that opens it before the daemon is up may block or fail, so the writing side needs some care. A test should start the server with the microphone enabled, write a known tone into the pipe, and confirm that recording from the default source returns it at the expected rate and channel count. A second test should confirm that starting without the microphone gives the same module set as before.